The periodic timer is built directly on QTimer, so it cannot exist or be exercised without Qt. The form and window logic should be able to own and drive timers with no toolkit present, for tests and for other front ends. Enabled state and interval should still behave as before.

Right now the Timer constructor owns a QTimer. It sets the interval and PreciseTimer, connects timeout to Fire(), and calls SetEnabled. SetEnabled starts or stops that QTimer, and Interval() reads the interval back from it. That ties every user of ui::Timer to Qt. It is also why the desktop MainWindow holds the timer itself instead of the window model owning it. I want Timer to keep only plain state: the interval, the enabled flag, and a pluggable face that delivers Fire() on the UI thread. I could make Timer a virtual base with a Qt subclass, but the other controls already take a face through Attach, and the window hands out faces through WindowFace::MakeTimer. Following that same pattern keeps things consistent.

There are edge cases. Enabling before any face is attached must only record the flag. Attach must then start the face if the timer is already enabled. SetEnabled without a face must not dereference null. Window's destructor disables its timers before the controls go. Tests should pin down that Attach starts the face only when enabled, that toggling forwards Start(interval) and Stop(), that a repeated SetEnabled with the same value does nothing, and that Interval() returns the constructor value.